When a control the pointer is over gets hidden, deactivated or detached (itself or through an ancestor), it never learns that the pointer left it. Hover highlights and similar state stay stuck until the pointer happens to move over the old spot again. Such a control should get its leave message in the same delivery step that made the change, and whatever that message posts should be delivered too. Applications also lack three things: looking up a control or a style by its name, finding the name a style is stored under, and one callback for what ready controls report.

Today `Deliver` pops the queue once and drops any message whose control is no longer in the tree. `PostInput` decides "was over" by testing the last mouse position against the control's area, so visibility plays no part. A control hidden by some procedure still looks hovered. A detached one never runs through the input walk again, and any leave message posted to it would be dropped anyway. The fix is to keep hover as state: a `pointerOver` flag set on enter, plus a `hovered_` list.

After the queue drains, `Deliver` calls `TellLeaving`. It checks every hovered control and its ancestors for being active and visible, marking the path it walks so the check stays linear in the tree's depth. Controls still in the tree get the leave message posted. Detached ones get it handed over at once, because the queue would drop it. Leave procedures can hide or detach more controls, so `Deliver` keeps looping while `TellLeaving` reports that it posted something. The input step also needs an inherited `shownForInput` flag, so that a hidden control never counts as under the pointer.

`ClearGui` deletes every control, so it must empty `hovered_` and `leaving_`, or the next `TellLeaving` would follow dangling pointers. It should also forget the new `notify` callback. A procedure may clear the GUI or call `Deliver` again while leaves are being told, which is why the leaving list is consumed from the front. `FindControl` and `FindStyle` wrap the named-list lookup and return null on a miss. `StyleName` scans `styles` and returns null for a style not stored there.

Tests should cover:
- hiding a hovered control from a handler, which should produce `MSG_MOUSE_LEFT` in the same `Deliver`;
- detaching a hovered control, which should still get its leave;
- clearing the GUI inside a leave procedure, which should not crash;
- the lookups returning null on misses.